The dialog sources, including this result dialog, wrap long lines at a narrower width and in a different style than the project's formatter now expects. Running the formatter produces churn. Bring this file in line with the agreed style so that formatting runs leave it unchanged and reviews show only real edits.

The TResult constructor definition is split across two lines, and so is the error call in OKButtonClick, `m_platform.messages.show(...)` with `ConversionError(bad)` and `platform::Ok`. Both fit within the wider column limit the project is moving to, so the formatter joins each onto one line. Nothing else in this file needs rewrapping.

This is layout only. The constructor's parameters and initialiser list stay the same. The Placing::Unreadable branch still calls accept() before showing the message and then returns. I keep the hand edits identical to what the formatter emits rather than rewrapping by taste, so a later run is a no-op.

The same pass has to reach the TResult header declaration so the two still read alike. It also covers the sibling dialogs TCongratulations and TTopScore and the main form. In those files short bodies fold onto one line, and binary operators move to the end of the wrapped line.

A check should confirm that the build is unaffected and that the formatter reports nothing left to change here.